The simulator accepts a binary results file name and a "wait for the simulation manager" (-w) option, but neither does anything yet. With a binary file name given, no binary results are written. With -w given, the run never waits for a manager to connect. The run should open the binary results file up front and refuse to start, with a clear error naming the file and the reason, if it cannot be opened. The file should be properly finalised at the end of the run, or at teardown if the run ends early. With -w, the simulator should wait for the manager, and if none connects it should run no simulation loop.

At present, OpenResultsFiles only creates the ASCII file and leaves a placeholder where the binary file should go. Run goes straight into TerminatingSimulation or SteadyStateSimulation. The destructor has placeholders where the sockets would be released and where the binary header would be rewritten. The comment in Run already states the intended contract: when no manager connects, RunState becomes 2 and no loop runs. So on a failed wait the -w path only has to set RunState and let the existing loops honour it.

For the binary file, I open it with CreateBinFile in OpenResultsFiles, next to the ASCII file, and check is_open right away. Discovering a bad path after a long simulation would throw the work away, so I print the file name and strerror(errno) to cerr and exit(1) before anything runs. That needs <cstring>. CreateBinFile probably opens an fstream-like object, so errno should still hold the cause at that point. That deserves a quick check.

The file gets closed in two places. At the end of Run, before the trace footer, I call CloseBinFile so the header is rewritten while the run's counts are final. The destructor repeats the same guarded close for a run that never reached the end of Run. Resetting the pointer after the first close keeps the header from being rewritten twice. For the manager, Run calls WaitForSimMgrConnection(60000) when WaitForConnection is set. A null result sets RunState to 2. The destructor deletes SimMgrSocket and ListenSocket and nulls them. These are raw pointers, so the project's socket header is needed, and I assume they start out null. That initialisation still needs checking in the header.

Tests should cover four things. An unwritable binary path must give exit status 1 and a message that includes the path. A normal run must leave a finalised header in the binary file. Destroying the simulator without calling Run must still close the file once. With -w and no manager, no loop must run and the run must end cleanly.